When the state folder cannot be written (for example, a file sits where the folder should be), the record of which upcoming-date notices were already told is lost. Every start that day then repeats the "à venir" notice. The record should survive elsewhere so that each date is told once per lead.

Today UpcomingNotice keeps only m_toldPath, which defaults to advanceToldPath() beside the day of the last pass in the state folder. If that folder is unusable, writing the record fails. A second start that day finds nothing recorded and tells the same dates again. The day of the last pass already copes with this through lastPassFallbackPath() in the cache location, so the told record should follow the same pattern rather than invent a new place. I give the constructor a third path, defaulting to advanceToldFallbackPath() and stored as m_toldFallbackPath. Reading takes what both files hold, as the class comment will say: "both count". Once the state folder works again, the record goes there and the fallback file is removed.

The test needs to point XDG_STATE_HOME at a plain file. It should check that two starts give one notice, and that the fallback holds the date and lead. It should then remove the blocking file and check that the next day's pass merges both entries into the main file and deletes the fallback. The test cleanup helper also has to remove the fallback file.